The settings dialog's picture is currently a plain image widget filled by the desktop toolkit, while the X preview window has its own private code that flips, converts and smoothly scales the same kind of engine image. The dialog should instead have the screensaver paint its picture into the picture frame at whatever size the frame has, with the same resampling the preview uses, so both places look alike and the dialog no longer depends on the toolkit's own image handling. The preview window's output must not change.

Today the preview window does all the picture work itself. In Create it copies the engine Image into a private RGB buffer, flipping rows because the engine keeps the bottom row first and X wants the top row first. Grey spreads to all three channels and alpha is dropped. In Rescale it runs a two-pass separable tent filter: MakeTaps builds, for each destination pixel, a run of weights over source pixels at least one source pixel wide, so shrinking averages and enlarging interpolates. It filters across rows into a float buffer at the source's height, then down into the window's pixels, and clamps indexes at the edges. Only after that does it pack levels into the visual's channel masks with XPutPixel.

The settings dialog now needs that same operation: take an engine Image and produce top-row-first RGB bytes at an arbitrary width and height. SceneScreensaver will answer a PAINT message for the picture control by filling a 0x00RRGGBB buffer. Copying the taps and the flip into a second file would invite the two to drift apart. So I am moving the whole thing into a small shared PictureScaler class. It is built from an Image, reports IsEmpty, and Scale(width, height) returns the packed levels, or an empty vector when there is nothing to draw. The X-specific parts stay in the preview window: the channel masks, the opaque alpha for 32-bit depth, and XImage allocation. They do not belong in a generic scaler.

In the preview window, the source buffer and its width and height become one PictureScaler member. Create converts once and keeps the existing warning when the picture is empty; that check becomes IsEmpty. The parameter is renamed to source so it does not clash with the member. Rescale asks for levels at the window size and returns early if they are empty. The old out-of-memory check on the float rows buffer no longer lives here, so the scaler probably has to signal that failure by returning an empty vector. Destroy resets the member to an empty scaler. The cmath, memory and new includes go, since nothing left here uses them.

On the dialog side, the screensaver decodes the picture lazily on the first paint and remembers that it tried, so a missing file warns once instead of on every paint. It ignores paints for other controls, a null buffer, non-positive sizes and a stride smaller than the width. It returns 1 for INIT so the dialog keeps the focus the toolkit gives it. The GTK view replaces its image widget with a drawing area sized 512 by 128 inside a frame. Its draw handler probably forwards a PAINT message through the model, and it notifies INIT after building. That draw path still needs a look. The view header also has to declare the new Picture builder and the draw callback.

Edge cases to watch: a picture with fewer than three bytes per pixel must still spread grey to all three channels. A frame larger than the picture must interpolate rather than index past the edge. Row order must come out top-first in both consumers.

For tests, the preview window's existing expectations should pass unchanged, which shows the extraction kept the old behaviour. The dialog test should stop reading a pixbuf out of the frame. Instead it should decode the archive's settings picture with the desktop's own loader, which needs the BMP codec registered in suite setup. It should check that the frame's allocation equals the picture size, draw the frame into a cairo RGB24 surface, and count pixels that differ from the decoded picture by more than a small tolerance. At equal sizes the tent filter should be nearly an identity, so the count should be zero or close to it.